The check that stop order follows the shape is slow on large feeds, and we want it faster with exactly the same findings. For every trip it copies and sorts the trip's stop rows before it even decides whether the trip will be checked. Trips on closed-loop shapes and on shapes already flagged as reversed are skipped, so that work is wasted. The sort is also mostly unnecessary, because stop times nearly always arrive in sequence order already. In addition, the cache of projected stop positions is keyed by the shape id text, so every lookup hashes a string.

Right now check_stop_order_along_shapes computes `cum` and the shape length. It then assigns the trip's rows into the reusable `rows` buffer and stable-sorts them by `seq_or_zero(stop_sequence)`. Only after that does it test the closed-ends condition (`ends < kClosedEndsKm && kClosedEndsShare * length > ends`) and membership in `travel.reversed_shapes`. Neither test reads `rows`. Moving the copy and sort below both `continue`s therefore cannot change any result, and it removes that work for every skipped trip.

For the trips that remain, I check `std::is_sorted` with the same comparator first and run `std::stable_sort` only when the check fails. On sorted input a stable sort leaves the order unchanged, ties included. So the order stays identical, including for rows whose sequence compares equal under `seq_or_zero`. The common path becomes one linear scan with no temporary buffer.

For the cache, `arc_km_by_shape_stop` is keyed by `(shape_id, stop_key)`, and hashing the string_view costs a pass over the id on every lookup. I key it instead by the address of the shape's `points` vector. That holds only if each shape_id maps to a single, stable vector for the whole job. The new comment states that assumption, but I still need to confirm that the storage behind `points` is never rebuilt or reallocated while this loop runs. The reversed-shapes check gets a cache keyed the same way, so both use the same identity.

A test should feed a job with out-of-order and tied stop_sequence values, closed-loop shapes, reversed shapes, and stops shared by several shapes and trips. It should confirm that the messages are exactly the same as today.